The evaluation list gets slow with thousands of rows. Building each line's date from the Downloaded column costs too much, because it parses a full date and time from SQLite's text. The list should load quickly and still show the correct day, whether the data comes from SQLite or from a server database.

Right now `evaluations` builds each entry's date with `rows.value(2).toDateTime().date()`. With SQLite the Downloaded value comes back as text in the form "yyyy-MM-ddTHH:mm:ss", so every row goes through a full date-time parse only to throw the time away. Over thousands of rows that adds up. A server driver probably returns a real timestamp, and there `toDate()` is cheap and already correct.

I'll add a small helper in the anonymous namespace that branches on the value's type. If `typeId()` is `QMetaType::QString`, it takes the first 10 characters and parses them with `QDate::fromString` and `Qt::ISODate`. Any other type keeps going through `QVariant::toDate`. I won't change the query to return only the date, because that would need different SQL for each backend. Edge cases: a null value or text that isn't a date gives an invalid `QDate`, as the old path did, so `line` should already cope with that. A test should check that SQLite text and a timestamp for the same moment produce the same day.